The C++ binding sources are wrapped more narrowly than the formatting style the project now uses. Signatures, chained builder calls and error-raising statements are split across several lines even though they would fit on fewer. This makes the files noisy and means a formatter run would report differences. The wanted outcome is that this file and the other widget binding sources match the current style, with no change to behaviour, signatures or messages, so a formatting check comes back clean.

Right now, `glyph_keywords` has its parameter list broken after `view_box`. The duplicate-keyword check splits `raise(PyExc_TypeError, ...)` over two lines. The `GlyphButton` builder chain starts on a line of its own after `py::object GlyphButton =`, with each `.attr`, `.def_init` and `.finish` step indented below it. All of these follow a narrower line limit than the wider one the formatter probably uses now. Nothing is wrong in the logic. The problem is only that the layout disagrees with the configured style.

I will reflow rather than hand-edit around the limit. The result should be exactly what the formatter produces, so later runs stay stable. The parameters of `glyph_keywords` pack onto the first line as far as `css_classes`, and `const py::kwargs& extra` moves to a continuation line. The raise statement joins into one line. The builder chain starts on the assignment line, and its continuation steps align under the first `.attr`. The same reflow applies elsewhere: the multiselect and text widget `def_init` lambdas and their `py::arg` lists, the `add_event_registration` calls, `show_special_entry`'s declaration and `kNoColumnsSelected` all need the same treatment, so the whole tree passes at once.

The main risk is an accidental semantic edit. The `TypeError` message text must stay byte-for-byte the same. The chain must still apply `svg_size`, `view_box`, then `path` before `def_init` and `finish`. Default argument values and their order must be untouched. Existing tests should pass unchanged, and a formatter run in check mode should report no differences.